The TMainForm constructor is long and mixes general window setup with building every controller and wiring them to each other. The controller construction and wiring should be easy to find and read on its own. Behaviour and startup order must stay exactly as they are.

Right now the TMainForm constructor sets things up, installs a callback that queues a close through QMetaObject::invokeMethod, and then builds every controller inline. It starts with the ShellController and its parts, then goes through the cross-wiring calls such as setWavelet, setImageInfo and setLaterControllers. Only after all of that does it call resize(1024, 768). The controller block is large, and it buries the actual window setup. I want to move that block into a private member, makeControllers, declared in the header with a short comment. The constructor then calls makeControllers and afterwards resize.

I am extracting one method and not splitting per controller, because the wiring calls depend on several controllers existing at once. Splitting further would spread those dependencies across several places. The order has to stay the same: makeControllers runs after the close callback is set up and before resize, and resize keeps its 1024×768 size. A test, or at least a manual startup check, should confirm the window opens at 1024×768 and that the controllers are connected just as before.